Typing into one of the editor window's side texts (XSL, code snippets, CSS snippets, HTML, CSS, JS) is not recorded as a change. Closing the window therefore never offers to save those edits, and the work is lost. Typed edits should be asked about on close, in the usual "Data in JS editor has been changed" style. Text that the window loads or clears by itself should not trigger the question.

The close query already asks about each side text whose changed flag is set, such as smJSChanged. Something probably sets those flags in other paths, but typing into an editor does not set them, so the question never comes up after real edits. The simplest fix is one loop in the TfrEditor constructor. It pairs each TSynEdit with its flag, using a pointer to member, and connects QsciScintilla::textChanged to set that flag. This is better than a separate handler for each editor, and it keeps the six texts in one table.

The trouble is that textChanged also fires when the program itself calls SetText. ReInitForm empties smXSL, smCSS, smHTML and smJS, so it has to clear those four flags after doing so. LoadFile fills smCSSSnippets from the conf snippets file, so it has to reset smCSSSnippetsChanged after loading. Other programmatic loads, such as XSL or code snippets, may also need a reset, and I still need to check them.

The test opens a document while a conf/css_snippets_001.xml file exists, then calls ReInitForm. It checks that the window can close without any question. Next it types "x" into smJS on tsJS and answers abort. It checks that closing is refused and that exactly the JS question was asked. Finally it clears the flag so teardown is not blocked.